A HotSync today writes straight to the handheld databases and the conduits' desktop folders. If a conduit misbehaves, nothing can be rolled back. Every HotSync should first keep a copy of both, so a user can list the backups and restore one. If that copy cannot be made, the HotSync should stop before changing anything.

Right now SyncRunner::run logs the start line and calls installQueuedFiles straight away. It then walks ConduitStore(root_).list() and runs each COM conduit, and every one of those steps can modify the handheld folder or a conduit's data. No step keeps the earlier state, so a bad run is permanent. I want a backup step before all of this, covering the handheld databases and each registered conduit's folder. I'll fetch the conduit list once and use it for both the backup scope and the sync loop, rather than listing twice. Listing twice could let the two lists differ.

If the backup fails, the log gets an error line and a note that the HotSync stopped before any change. Install and the conduits are then skipped, and the error marks the report unsuccessful. Pruning old backups is only a convenience, so a failed prune should log a warning and not stop the sync. The class comment has to describe this new first step. The tool also needs commands to list backups and restore one. Tests should check that an unwritable backup location leaves the handheld and the conduit folders untouched and that the run reports failure.